When the check server answers with something that is not a version (a captive portal's login page, or an error page sent with status 200), the patcher reads it as "no version" and goes on as if the server had answered. It may then report the game as up to date or carry on patching. It should instead end as a connection failure, and the status line should say which identity file held no version.

Both `OriginalPatchMinIDCheck` and `OriginalPatchIDCheck` read the server's identity with `ReadIdVersion` and compare it straight against the installed version. A file that parses to no version gives a `PatchVersion` whose value is 0. In the ID check, `installed < server` is then false, so the run probably takes the up-to-date path. In the min-ID check, `oldest.value - 1` is computed from 0, and the comparison probably lets the install count as patchable. In both cases a page that was never a version file drives the verdict on the game.

I'll add one helper that runs after the identity is read and before any comparison. It throws `kNoConnection` and records a failure cause naming "start.id" or "patch.id". A value of 0 means the server was not really reached, so a connection failure is the honest outcome. It is not a version mismatch, and it is not missing data from a reachable server. Setting the cause through `SetFailureCause` lets the patch thread's failure display put the reason on the status line. That display, and the reset of the cause at the start of a run, belong in the thread code. I also need `Utf8ToWide` from the text codec to build the message. The version label is still set before the throw, so the installed version stays visible. A test should serve a non-version body for each identity file and pin down three things: the outcome is `kNoConnection`, the message names the file, and "patch.id" is left untouched.